Today any folder that holds a subfolder "mi" counts as an analysis folder. An unrelated folder that merely has "mi/" in it is then treated as one, and a working folder there can be refused. An analysis folder should be recognised only by files a fit actually leaves behind.

Right now KZM_FIT_FOLDER is "mi", and that folder is the mark Q_lock_mark_folders uses to tell an analysis folder. A bare "mi/" is too weak a sign, because any folder can hold one. The fit code already writes two distinct files under it. One is the marker "mi/.fit_incomplete", which every fit step writes first. The other is "mi/mle_report.txt", which every fit writes in its first step and which stays after the fit ends. Between them, these cover a fit under way and a finished one. So I replace the folder constant with KZM_FIT_MARKER and KZM_FIT_FIRST_REPORT in this names header, and pass both as a list to Q_lock_mark_folders. That function therefore has to accept a list of paths, and an empty list must mean that no folder is marked.

Other places need to follow. The fit's static MARKER should refer to KZM_FIT_MARKER. write_marker_or_die, which made the directory through KZM_FIT_FOLDER, now makes "analysis_%s/mi" directly. The MLE report path should use KZM_FIT_FIRST_REPORT. The header comment on mark_data_folders also needs updating. The test should pin down three things: a folder holding either file is an analysis folder, a folder holding only "plain/mi" is not, and an empty list marks nothing.